Layer III splices encoded with the bit reservoir fail with the "no room" error more often than they should. A transient just after the chosen head seam can let the encoder spend its reservoir where the new frames must fit. When the reservoir frames cannot fit the slots, nothing tries the same samples again without the reservoir. For outputs of varying bitrate, a new frame whose slot is too small for its own main data cannot take a larger one, even though the output's size is free. Splices should succeed in these cases, and still report "no room" when nothing fits.

Today `chooseAndRepack` fixes `m_first` once: the nearest long-block seam at or below `k0` within `rules.move`, or `k0` itself. It collects tail seams on long blocks after `k1`, falling back to the farthest allowed tail. It then tries three steps in order: no borrowed bytes, the head's `mainDataBegin` as free bytes, and finally a raised bitrate for the last new frame. If all fail it writes `texts::kNoRoom`. So there is one head, one encoding, and frame sizes taken straight from the encoder's headers.

That single head is the weak point with the reservoir. If a transient sits near it, the encoder drains its reservoir there, and the new frames' main data cannot fit the slots from that head, even when a head further back would work. I want to collect every long-block seam in the window, nearest first, and try each one at every step. Since `sizesUpTo` accumulates `m_sizes` for a particular `m_first`, changing the head has to clear those sizes and the encoded format. I will put that in a small `startAt` that does nothing when the head is unchanged, so sizes already taken for that head are kept. I also skip the head-free step when the head's `mainDataBegin` is zero, because that retry would just repeat the first step.

The second gap is the fallback. The encode side can now keep the fed samples in `m_fed` and replay them through `encodeAgainWithoutReservoir`. In `chooseAndRepack`, when the reservoir is on and samples were kept, I first try a repack that never raises the last frame's bitrate, so the reservoir frames keep the slots' bitrates. If that fails, I re-encode without the reservoir and run the full search with raising allowed. I considered letting the raise step apply to reservoir frames too, but a clean re-encode is the better outcome, so raising stays as the last resort for frames without the reservoir. With no kept samples (the `FrameSource` constructor, or replay off), there is one search with raising allowed, as today. The error text is set only in `chooseAndRepack`, and `repackAny` just returns false. A failed re-encode returns false with the encoder's error instead.

Third, under `m_growSlots`, `sizesUpTo` raises a frame's `bitrateIndex` until `sizeWith(index, padding)` minus the header and side-info size holds the frame's main data, clearing padding on each step. It stops at index 14, the largest it will take. A frame that still does not fit at 14 is left there, and the repack decides. This is meant only for outputs of varying bitrate, where the caller decides the size is free.

One edge I need to check: after `encodeAgainWithoutReservoir` clears `m_sizes` and the format, `m_first` still holds the last head tried. A later `startAt` with that same head returns early with empty sizes. That should be fine as long as `sizesUpTo` rebuilds from `m_first` when `m_sizes` is empty, but I need to confirm it does. Otherwise `startAt` should also clear when the sizes are empty. The header needs declarations for `repackAny`, `startAt` and the grow flag, which are in hand.

Tests should cover several cases. A transient next to the nearest head seam, where an earlier head fits, should succeed without re-encoding. A run whose reservoir frames never fit should trigger exactly one re-encode and then succeed. With grow slots on, a frame gets the smallest index that fits, and the index never passes 14. A case where nothing fits should still report `kNoRoom`.